The data-driven totals test for the inspection card declares one column per field (line, byWeight, sum, text) and fetches each one separately. The rows are hard to read because the values are chained with no field names, and the same split shows up across the other inspection test suites. Each totals case should read as one record whose fields are named where the data lives. The four existing cases and what they expect must stay exactly as they are, so the test keeps checking the same totals text.

Right now totals_data adds four columns: two bools, a DbValue and a QString. Each row streams positional values, so a row like "true << false << summed" only makes sense if I remember the column order. totals then runs QFETCH three times and compares against the "text" column with QTEST. The cases cover a line showing what is left, a line by weight, a line with no rolls yet (a null DbValue, expected as "0/1000"), and the card, which ignores byWeight. The sum 149.85999999999999 has to come back as 149.86 in every case that uses it.

I'll put the fields into one small struct in the anonymous namespace: line, byWeight, the DbValue sum and the expected text, with a one-line comment. Each row then becomes a single braced value. The test fetches that one column and unpacks it with a structured binding. The other inspection suites are moving their data tables to the same one-struct-per-case form, so this keeps them consistent. Since there is no longer a column named "text", QTEST cannot look the expectation up, so I switch to QCOMPARE against the bound text. I could have kept the columns and only added comments, but that leaves the positional chains in place, and the chains are the real readability problem.

Things to watch: the struct has to work as a QTest column type, and it probably goes through the same metatype path that DbValue already uses as a column. I should confirm it compiles that way. Brace-initializing the text from a narrow literal relies on the same implicit QString conversion the old rows already used. The test must keep all four rows under the same names and with the same expected strings. The card row has to keep byWeight false and still expect "149.86/36.6", and the no-rolls row still needs the null DbValue.